Files saved in Big5, common from Taiwan and Hong Kong, open as garbage today: the program only knows GB18030, UTF-8 and UTF-16, so Big5 bytes are taken as GB18030 and shown as the wrong characters. The program should recognise a Big5 file, show its real text, call the form "Big5", save it back byte for byte, and let a file be re-read as Big5. A character Big5 cannot hold should be refused with its line and the character named. Ordinary Simplified GB18030 files must never be mistaken for Big5.

Right now, reading a file checks for a UTF-16 BOM and for plain UTF-8; everything else is taken as GB18030, which accepts almost any byte sequence. That fallback is why Big5 text opens without any error but shows the wrong characters: a Big5 pair nearly always lands on some GB18030 character. So Big5 needs its own decoder, and the detector needs a way to choose Big5 over GB18030 when the bytes fit Big5 better. I intend to put the Big5 check after the UTF-8 check in decodeUnlessGb18030. That branch also has to be restructured so that pure ASCII, which is valid UTF-8 with no non-ASCII bytes, stops there and never reaches the Big5 test.

The hard part is ambiguity, not decoding. Many byte pairs are valid in both forms; for example BA C3 B5 C4 is 好的 in GB18030 and 疑腔 in Big5. GB18030 is the program's everyday form, so a tie has to go to GB18030. I will give Big5 a likelihood test and not a plain "decodes cleanly" test, and the tests need to cover the failing cases: a short common GB18030 word, a Simplified sentence, punctuation with full-width forms, a pair whose trail byte Big5 lacks (A6 80), and a Big5 user-defined pair (FA 40). All of these must stay GB18030. Detection also has to work in the other direction: real Traditional text produced by Qt's own Big5 encoder, from a single word up to a paragraph repeated 200 times, must be detected as Big5. Its text must equal the GB18030 bytes of the same characters, and it must re-encode to exactly the original bytes. The same content written as GB18030 or UTF-8 must still be detected as that form.

Saving as Big5 can fail in a way UTF-8 and UTF-16 cannot: the character can be valid Unicode and still be missing from Big5. EncodedFile needs to report that character as well as badLine, so the refusal message can name it. In the refusal tests I add a column for the missing code point. 软 on line 2 should report 0x8F6F, and an emoji on line 3 should report 0x1F600. A byte that is not a character at all, 0xFF on line 2, reports the line with 0 as the missing value. A zero byte is an acceptable character in Big5. The refusal test currently sets the BOM flag with encoding != Utf8, which would incorrectly give Big5 a BOM. It has to be true only for the two UTF-16 forms.

Reading as Big5 on request also has edges. GB18030 中文 read as Big5 succeeds, as other characters (笢恅) from the same bytes, and the file is not marked as changed. A lead byte with no trail at the end, A4 A4 A4, must fail. formName must return "Big5", and the snapshot key map needs a "big5" entry so that sessions keep the form.

The randomized round trip currently produces GB18030 and UTF-8-shaped bytes. I will mix in Big5-range lead and trail bytes on every seventh case, with occasional stray bytes, so that anything the detector calls Big5 is also checked to encode back unchanged. Otherwise the detector could pick Big5 for bytes that do not survive a save.

Beyond this file, the window tests need an end-to-end Big5 case: open, edit, save, a refused Simplified character, and the readAsBig5 command. The benchmark should compare opening Big5 with opening GB18030 of the same size, because the likelihood pass adds work to every non-UTF-8 file.